When the playlist page cannot be fetched, because there is no response, the server returns a non-success status, or the fetch fails for its own reason, parsing quietly ends with an empty song list. Users cannot tell a failed download from a playlist with no songs. The job should keep the list empty and tell the user why the page could not be read.

Right now ParsePlaylist hands whatever FetchWithRequestObject returns straight to SearchPlaylistPage. It never looks at a status code or an error. A failed fetch probably yields an empty or error body. The regex then finds nothing, the loop over MatchCount does no work, and the job ends silently. The cause is that the fetch outcome is thrown away. The fix is to ask the fetch for its status and FetchError and decide whether the page is usable before searching it. I'll put that decision in a small pure function, PlaylistFetchFailure, declared in this header. It can then be tested without a network or a window.

The order of checks matters. The fetch's own error wins when it is not None. A status of 0 means no response, which maps to Other. Any status below 200 or at 300 and above maps to BadStatus. Only 200–299 with no error returns nothing. On failure the notice has to run on the UI side through window.caller. It should show only if the list generation is still current, so a stale job does not pop up a message. That needs notices.h and a PlaylistFailureNotice text per reason, which still need checking. Tests should pin down the boundaries 199, 200, 299 and 300, status 0, and an explicit error overriding a 200 status.